Card pictures are read from the Pict folder every time a card is shown, with no checks. A huge file or a stray photograph can stall the table or fill memory. A named pipe can hang the game outright. A truncated BMP shows with black rows. Such files should give the drawn placeholder instead, and an unchanged file should not be decoded again on each showing.

Today LoadPicture hands each path straight to QPixmap::load, both for the card's own file and for the @2x and @3x PNGs that LoadScaled looks for beside it. The only check is whether the load succeeds. Opening a FIFO blocks, so the game waits on it. A multi-megabyte image is decoded in full before anyone sees it is no card. Qt also decodes a BMP that is cut short without an error and fills the missing rows with black. On top of that, the game reloads a card's picture each time it shows the card, so the same file is decoded again and again.

I want to refuse before decoding. The file must be a regular file and at most kMaxPictureFileBytes (4 MB) in size. Its header must not give a side over kMaxPictureSide (1024), which QImageReader's size lets me check without decoding. For a BMP I also check that the pixel rows the header promises are really in the file. I will keep decoded QImages, not QPixmaps, in a QCache keyed by path and held to a limit in kilobytes. A file is decoded again only when its size or time of change differs. The header comment has to list these new refusals.

The tests should cover a missing folder, an empty file, a pipe (it must not block), an oversized file, a picture exactly as wide as the limit, and a truncated BMP. They should also check that a changed file is read again.